The reconciliation code still uses transliterated Russian abbreviations for its types and fields: TRezNalichPoz, TVeltran, TPredpr, Pachka, StrahNomer, Fio, OsnLgot, PozSpiska, InShtat and more. Anyone who does not already know the domain finds the code hard to read and maintain. The goal is descriptive English names across the project's result records, the enterprise and person model, and the code that fills and prints them, including the missing-position check. Behaviour must not change. The check must keep its deduplication and first-seen ordering, and the protocol output must stay exactly as it is.

CheckPositionPresence walks every person in the enterprise's insured-persons list and, for each of that person's periods not counted in staffing, builds one missing-position record. The record holds the person's pack, number in pack, insurance number, short name, and the period's basis and position code. The short name is computed lazily, only once the person has a period that qualifies. Each new record is pushed and then inserted into an unordered_set of indices into the result vector. That set hashes and compares the records the indices point to, and if an equal record already exists the new one is popped. So the vector keeps first-seen order, and duplicates across all six fields are dropped, including duplicates against records that were already in the vector when the function started.

This is a rename, not a fix. The names TRezNalichPoz, OsnLgot, PozSpiska, InShtat and the rest are opaque to anyone not steeped in the original abbreviations. The struct definitions, the protocol writers and the helpers such as ShortName are being renamed together: MissingPosition, ReconciliationResult, Enterprise, Person, WorkPeriod, and fields like packLabel, numberInPack, insuranceNumber, shortName, basis, positionCode and countedInStaffing. This file has to follow so it still compiles against the renamed header.

I'm going to keep the algorithm byte-for-byte. It's tempting to tidy things while I'm here, for example by switching to a set of records instead of indices, or dropping the lazy short-name flag. But the index-set approach exists deliberately, to keep insertion order without storing each record twice. The lazy flag avoids building a name for people who have no qualifying periods. Mixing a refactor into a rename makes review harder, so only identifiers change. I'll also rename the local fio and fioMade to shortName and shortNameMade. I'll leave the local variable rez alone: it is local and harmless.

The things to watch are that SameRecord and HashRecord still cover exactly the same six fields after renaming, and that each field maps to its counterpart. packLabel must replace Pachka and positionCode must replace PozSpiska, with none swapped. HashRecord still seeds from the int32 number in pack and combines the five strings in the same order. The comment above the set mentions the collection by name, so I'll update it to missingPositions to keep it accurate.

Beyond this file, every reader of the old names needs updating. That includes the protocol writer that prints the missing-position table, which probably mirrors the rate table in reading pack label, number and so on, plus whatever builds Enterprise and sets countedInStaffing. I still need to grep for leftover uses of TRezNalichPoz, MissingPositions, LgotnikiIS and InShtat.

Tests should fix the unchanged behaviour. An enterprise with one person who has two non-staff periods sharing basis and code must give a single record. Records that differ only in one field must both be kept. Staff periods must be skipped. Order must follow first appearance. Records already present in missingPositions before the call must suppress new duplicates. A person with an empty first name must get a short name with no stray initial.